The chart view's header mixes naming styles: some members are capitalised (Clear, SetColumns, SavePicture, WritePicture) while others, and most Qt methods around them, start lowercase (savePictureInBackground, plottedColumns, renderPicture). I want these members named in the lowercase style so the class reads consistently, with no change in what the chart does.

Today ChartView declares Clear, SetColumns, SavePicture and the private static WritePicture in capitalised form, right beside lowercase members such as plottedColumns, savePictureInBackground, renderPicture and plotsColumn. The mismatch makes it hard to guess a member's name. I rename them to setColumns, savePicture and writePicture. For Clear I choose clearAll rather than plain clear, probably so it does not read like a generic container-style clear on a Qt widget. SetTable keeps its current name here. Only names change: the signatures, the comments and what each method does stay as they are.

The callers must follow. The constructor in the implementation calls Clear, and Clear itself calls SetTable. ChartPage has its own Clear that calls view_->Clear(), and I rename it to clearAll to match. The command-line chart tool calls SetColumns and SavePicture. Some helpers that these files touch, like the file-local WithoutControls and MarkupText and the ChartData accessors, take the lowercase style too, and their other users need a look. There is no behaviour to test beyond a full build of every target, and a check that the offscreen chart command still writes the same picture.